The Preferences command does nothing: its menu entry has no sheet behind it. Users need an options sheet where they can set a hot key. That sheet must show the key by a readable name such as "F9" or "Page Up", and must warn when another program already holds the combination. Otherwise users pick hot keys that silently fail to register.

The X11 hot-key header today maps a virtual-key code only one way, to a keysym. The only operation on a combination is Register, which grabs it for good. A preferences page works in the opposite directions. It reads a key press as a keysym and needs a virtual-key code. It needs a display name for that code, and it needs the extended-key flag for the stored hot-key value. So I declare three things: a reverse lookup that folds uppercase letters to lowercase, a name function that falls back to the number in brackets, and an extended-key test. The test covers the navigation block and the keypad divide key.

For the "already taken" warning I do not want to misuse Register, since that keeps the grab and needs an id. I add HeldByOtherClient, which does a probe grab. A combination this object already registered must count as free, so the user's current key is not flagged as a conflict. The grab-and-check-for-error logic in Register probably needs to move into a shared helper so both paths use it. Tests should pin down that both letter cases map back to the same virtual key, the name fallback for unknown keys, and the extended-key range bounds.